The TortoiseSVN installer flow needs three improvements. First, the downloaded MSI goes into an ordinary temp folder, but it is later run by msiexec with administrator rights. The package msiexec installs must be the exact one that was downloaded and signature-checked, with no chance for the member's ordinary processes to replace it in between. Second, the download reports no progress, so callers cannot show one. Third, when the source answers with an HTTP error, the message should name the status plainly instead of passing a raw error through. Tailscale needs the same treatment, so both installers behave alike.

Today `downloadInstaller` creates its working folder with `platform::fs::MakeTempDir("", kTempFolderPrefix)`. That is the user's own temp area. The package is written there, `install` then checks its publisher signature, and msiexec is started on the same path. Every step uses the same file. But the folder belongs to the member, so an ordinary process running as the member can change the file after the check and before msiexec opens it. The signature check only means something if nothing can change the file between the check and the run. I want the folder created where only administrators can write, and I'll use `platform::adminfolder::Create(kTempFolderPrefix)`. I keep the prefix so leftover detection still matches, and I keep cleanup through `platform::fs::RemoveAll`. The comment in `downloadInstaller`, and the one above the signature check in `install`, should say why the folder choice matters there. Checking again just before launch would not solve it, because the gap would still exist.

For errors, the present code wraps a failure only when `errors::As<http::TransportError>` matches. Anything else is returned raw. Some failures carry an HTTP status, and a raw error for those reads poorly next to the explicit non-200 branch that already exists. I'll route both `downloadText` and `downloadFile` through `installers::classifyDownloadFailure`. An exchange failure keeps the existing "unable to reach…" or "unable to download…" wrapping. A status failure becomes "TortoiseSVN download source returned HTTP N" or "TortoiseSVN installer download returned HTTP N". Any other kind is still returned unchanged. The shared classifier keeps TortoiseSVN and Tailscale consistent. The Tailscale page fetch currently wraps every failure with TRY_WRAP. There I have to separate out status failures and body failures rather than wrapping everything.

For progress, `downloadInstaller` and `downloadFile` take an `installers::DownloadProgressReceiver` and `install` passes it through. When the receiver is set, I attach a `progress` callback on `options.download`. It converts written bytes and the optional total into `DownloadProgress{BytesDone, BytesTotal}`. The total stays optional because the server may not send a length. The lambda captures the receiver by reference. I believe `http::Do` calls it only during the synchronous request, but I should confirm that it never keeps the callback afterwards. When no receiver is given, nothing is attached and behaviour is as before. The page fetch reports no progress, which is fine because it is small.

Beyond this file, both `install` functions need the new parameter, and every caller of `install` probably has to pass a receiver or an empty one. The Tailscale downloader gets the same folder, classification and progress changes.

Tests should pin down three things. First, an ordinary process writing over the package the moment the last byte lands cannot get a different, same-publisher-signed package installed: the evil marker file must not appear and the real client must. Second, no `kelvo-connect-tortoisesvn-` folder is left in either the user temp folder or the Windows temp folder after any path, including failures. Third, progress callbacks arrive with plausible byte counts, and an HTTP error status yields the new message.